The block-reading tests only ever see the same short node code, so they cannot tell whether node codes of other lengths and signs are read exactly as std::from_chars reads them. Node codes near and past the int limits need coverage, and a code too large for an int must be rejected.

Today `blockCases` overwrites two of every three values with random reals, but skips every third one as a node code. Those node codes keep whatever the plain text has, probably a single " 1". Integer reading is therefore tested on one form only.

Short integer tokens are about to get a faster read that handles at most nine digits after an optional '-'. Anything longer probably goes back to the general path. Tests must catch any mismatch between the two, and the cases that matter are the borders: "0", "-0", a leading zero as in "007", a negative code, exactly nine digits, ten digits, and "-2147483648".

I will draw node codes from that fixed list with the existing seeded `random`. That keeps the cases reproducible and spreads the lengths across every block. This shifts which reals are drawn afterward, which is harmless.

Valid codes are not enough. I also need a failure case: " 2147483648" placed in a later part, just past the int range. It should be rejected like the other later-part errors. That pins down that the fallback still reports overflow rather than wrapping or being cut at nine digits.